Reading a scene looks up every input statement by name on its node, one at a time. We want these lookups reused across nodes of the same type so large scenes read faster. Results must not change: each statement still has to reach exactly the input that a lookup by its name finds on its own node. That must hold even when nodes of one type list their inputs in a different order or with different letter case.

Today `nameString` interns names as plain `String`s in `m_names`. The table is capped at 512 distinct names, and past that each name is made again into `m_unlistedName`. Every input statement then resolves its input from scratch. I plan to turn each interned name into a `KsaName` that carries its text, a `next` pointer and per-type hints. `repeatedName` predicts the coming name from the previous one with an exact byte compare, falling back to `name` when the prediction misses. `findInputNamed` then hands the type's hint to `findInputNamedAt`, which should take the hint only where a lookup by the name would answer the same input.

The risk is that a hint or prediction learned on one node leaks onto another node of the same type. I don't want the test to pin internals; it should pin the visible result. Nodes a and b set p and q in opposite order, so the name prediction misses. Node c writes "P" then "p". Those are distinct byte strings and distinct `KsaName`s, yet they must land on one input, so c ends with 6.5 under both spellings and with no more inputs than d, which sets only p. Node e writes "value" then "VALUE" on the built-in input, and the last write wins. The test should also see no errors. `splitOutputPath` can take a `string_view` while I am here.